The test helpers are scattered. A test that reads a PDF's text has to go through the screen helpers, while the other PDF readers live in the PDF support code. Anything about reading back a printed PDF should come from that one place, so that screen helpers deal only with widgets.

The ScreenHelpers namespace holds widget helpers, such as finding the list and double-clicking below its lines. It also holds pdfText, which runs pdftotext -layout on a file, waits up to 30000 ms, aborts with qFatal if it does not finish, and returns the output as UTF-8. That is the only reason this header includes QProcess. The PDF support module already runs poppler tools for pdfPages and pdfImage, so pdfText belongs beside them. I move it there unchanged and declare it in that header with a comment about the layout mode. Then I drop QProcess and the function from this header. I am not adding a forwarding alias, because that would keep the tangle.

Callers that use ScreenHelpers::pdfText need to include the PDF support header and call the free function instead. I still have to find them all. A test should confirm that the output is the same as before: same flags, same timeout, same decoding.